The JSON log-reader fuzzer reports false failures. Some input has a lone \u escape in the surrogate range. nlohmann refuses that input outright. The log reader accepts it and decodes the escape as U+FFFD, the same way the standard reader does. The oracle should accept this known, intended difference so that fuzzing only reports real divergences.

The harness parses the input with nlohmann as a reference. When nlohmann discards the document, the harness requires the log reader to fail too. There is one exception: input containing 'e' or 'E', because nlohmann refuses numbers past the double range and the log reader refuses them as values that do not fit. A lone surrogate escape such as \uD800 makes nlohmann reject the text. The log reader deliberately replaces it with U+FFFD, so decoded.ok() is true and the check fires even though neither side is wrong.

I'll add a second tolerated case. It's a small scan that looks for "\u" followed by 'd' or 'D' and then one of 8–9, a–f or A–F, meaning U+D800 through U+DFFF. The scan needs a bounds check so that a truncated escape near the end of the input is skipped instead of read past. A properly paired surrogate also matches, so the exemption is looser than strictly needed. That's acceptable, because nlohmann accepts valid pairs, and then this branch runs for them only when something else in the document makes nlohmann refuse it. Tests should cover an unpaired high surrogate, a lone low surrogate, and a truncated "\uD" at the end of the input.